Saving a result list and loading it back breaks on file names that are not valid UTF-8, such as a Latin-1 "café" byte. Such names should be written to the saved list in a form that survives the round trip, so the loaded row still names and opens the very same file. Lists saved before this must still load as they did.

Right now SaveResultListText quotes every column of every row as it is, path included. A path that came from non-UTF-8 bytes carries those bytes as escaped code units, and the saved file is UTF-8 text, so those units cannot be written faithfully. LoadResultListText builds the path by joining fields 1 through n-4 with commas and stores it raw, so what comes back no longer names the file on disk. The path helpers in file_facts now offer PathToText and PathFromText, which write such a path as '%' followed by the path with each undecodable byte and each '%' as a %XX escape, and leave any other path as itself. I'll apply PathToText only to the kColPath column when saving, and PathFromText to the rejoined path when loading. I'm not inventing a separate escaping scheme in the list code, because keeping it in one place means other writers can share it.

Edge cases: a real path that starts with '%' also gets escaped, so it can't be mistaken for an encoded one. Ordinary paths stay byte-identical, so old lists still load as before. Commas inside the encoded path are fine because the rejoin happens before decoding. The test should save a list containing caf\xE9.txt, clear the grid, load it back, find the same path, and then delete that file through the loaded row.